Each time a thread starts in the host process, the module's entry point builds a fresh set of condition, action and expression tables and keeps the old ones. Memory therefore grows with every thread the host creates, and the table pointers the host gets back change under it. The current test accepts this as correct. Thread starts and ends should leave the module alone: the host keeps the same tables with the same contents, and the heap stays flat however many threads come and go. The test should hold the module to that.

The existing test, EntryPointRebuildsTablesOnEveryCallAndKeepsOldOnes, describes the behaviour as it is today. It reads the GetActionInfos entry for 57 and copies the words from two before it to sixteen after it. It then starts and joins one thread and checks that a second lookup returns a different pointer, while both the old and new blocks still hold the same words. So every thread notification to the entry point allocates a whole new set of tables and never frees the old set. The contents stay right, so nothing visibly breaks. But a host that starts many threads leaks steadily, and the pointers the host was given stop matching what the module now hands out. That test treats the leak as intended, so I am replacing it instead of extending it.

The new test, ThreadStartsKeepTheTablesAndTheMemory, checks the opposite. I am moving the start-and-join logic into a small helper that returns false instead of asserting, so the loop can use ASSERT_TRUE on each call. The first thread is run before any measurement, because that one may legitimately set up something lasting, and I don't want it counted as a leak. After that I take a heap reading, run 2000 threads, and require the heap to grow by less than 64 KiB. That margin allows for allocator noise but is far too small for a per-thread table rebuild to fit under it. The before and after figures are recorded as properties and printed in the failure message, so a regression shows how much memory was lost. I still need to confirm that the HeapBytesInUse helper is available to this fixture and measures the heap the module allocates from.

Beyond memory, the test checks the pointers themselves. GetActionInfos for 57 must return the same pointer as before the threads ran, and the nineteen words around it must be unchanged. A fresh GetRunObjectInfos call must succeed and report the same condition, action and expression routine tables that host.infos() captured at load. That last check is what ties the module's answer to what the host actually holds.

The real fix is in the entry point, not the test. Most likely it needs to build the tables only once and ignore thread attach and detach. I still need to check where that happens and whether anything else depends on rebuilding. The unrelated comment-style edits elsewhere don't affect this.